Callers of countAndReplace must build a separate finder object and keep it alive alongside the text it points into. That is fragile and clutters the run plan. Counting and replacing should take the search text directly, with results unchanged.

Today Plan builds one OccurrenceFinder per find. Each finder points into `finds`, and a comment has to promise that this vector no longer changes. applyPair then passes the finder to countOccurrences or countAndReplace. That coupling is fragile, and it is awkward for the simulate benchmark I want to add. Instead I let countAndReplace take the find string itself, and I count through AnzahlFundstellen, which already takes a string. Plan then loses the `finders` member and its reserve and emplace calls. It keeps only the scan for lastNonEmptyPair.

The random-chain test has to call countAndReplace with the plain string. It already checks each count against AnzahlFundstellen and the text against plainReplace. I also raise randomText from 40 to 120 characters, so the test covers longer texts with more occurrences per chain. Any longer-text path inside the matcher probably gets exercised too. Other uses of OccurrenceFinder or countOccurrences still need a look.